Several modules each keep their own helpers for blank checks, white-space trimming and UTF-8 character counting: structure's text_util, the assembler's text_utils, the output renderers' text_ops, and the search code. These copies can drift apart on what counts as white space or as a character. Structure grouping, assembly, output rendering and search should all share one model-level definition, so that they agree.

This file groups text primitives into visual lines. Today it gets `is_blank` and `trim_end_white_space` from structure/text_util.hpp. `is_blank` filters out candidates whose text is empty or only white space, and `trim_end_white_space` strips trailing white space from the line that `render_line` builds. The model already provides UTF-8 decoding in model/utf8.hpp, and this file already uses `model::utf8_char_count` for span columns. Keeping white-space rules in structure as well leaves two definitions that can disagree. So I will take `model::is_blank` and `model::trim_end` from model/unicode_text.hpp and drop the text_util include.

The same move has to reach every other caller: the engine's page-number tagging, the assembler's marker, sentence and heading checks, the text-tree and JSON renderers, and search. Each one switches to `model::trim`, `model::trim_start`, `model::trim_end`, `model::utf8_char_count` and `model::decode_char`. The text_ops header keeps only its padding and in-place helpers. Tests should check that non-ASCII Unicode white space counts as blank and is trimmed, that invalid bytes are not treated as white space, and that trailing spaces are removed from rendered lines.